The curve editor's graph shows the keyframe grid and the curve, but nothing of the music. When a movie has a soundtrack, there is no way to see where its beats fall on the keyframe axis. Dragged key points cannot be lined up with a beat except by eye. The graph should show the soundtrack's beats, where the movie actually reaches them, as thin vertical lines behind the curve, with every fourth one stronger to mark bars. A dragged point should snap onto a nearby beat.

Today paintGraph draws the background, the grid with keyframe numbers, the base line, and then the curve with its markers. It takes no timing information at all. GraphView already converts between screen x and keyframe position through screenX and positionAt, and hitPoint finds points near the mouse. So both drawing marks and snapping can build on that mapping. The editor computes the beat positions, and this file only receives them, as an ascending vector of doubles, through a new parameter defaulted to empty, so existing callers keep compiling.

For painting, I loop over the marks after the grid and before the curve, so they sit behind it. I skip any x below 2 and stop at the first one past width − 4, the same bounds the grid loop uses. Because the marks start at beat 0, index b % 4 == 0 picks the bar lines, which get the darker blue. For snapping, a linear scan is wasteful on a long soundtrack. I use lower_bound on the mouse's position and check only the neighbour below it and the one at or above it, guarding the begin and end iterators. The distance is measured in screen pixels, using rect.left + 2 + screenX to match the dialog coordinates the mouse arrives in. Anything beyond kSnapPixels returns nullopt.

A test should check that a drag landing 5 pixels from a mark ends exactly on the mark. It should also check that holding Alt keeps the raw position, that undo restores the snapped value, and that mark 1 falls where the timeline places beat 1.